The `qmt6-cli bienes` subcommands quietly ignore options that belong to other subcommands. Something like `bienes asientos ... --copia BX` or `--anterior ...` runs as if the option were not there. `bienes cierre` also advertises `--desde-bien`/`--hasta-bien`, but a partial closing would lock the rest of the register out.

The wanted behaviour:
- Every subcommand, and the bare register listing, refuses any option it does not take, with a usage error, before it does anything.
- `cierre` works only on the whole register.
- `calcula` accepts `--anterior DD/MM/AAAA` to choose its starting date.
- `bienes depura` and `bienes unidades` become reachable.
- The usage text says all of this.

Today `ComandoBienes` looks at the first positional argument. It hands off to `ComandoBienesCalcula`, `ComandoBienesAsientos` or `ComandoBienesCierre`, returns `SalidaUso` for any other positional, and with none it prints the register as CSV. Nothing checks the options against the subcommand. The command's table lists every option of every subcommand, so the parser accepts all of them everywhere. A user who types `--copia` on `asientos`, or a range on `cierre`, gets no warning, and the run goes ahead with a meaning the user did not ask for. For `cierre` that is the worst case, because a range there would be a partial closing.

The first fix I considered is for each subcommand to check its own options. That means repeating the same loop and the same company options in five places. Moving per-subcommand option sets into the global parser is the other choice, but it would touch code every command shares. A small table in this file is simpler. Each entry holds the subcommand name, a space-separated string of its own options, and a function pointer. The bare listing becomes `ComandoRegistroBienes` under the empty name, so it goes through the same check.

Dispatch then works like this. I find the entry whose name matches the positional. I build the allowed list from `OPCIONES_EMPRESA_CLI` plus the entry's options. Any other key in `a.opciones` gets the error "Opción desconocida para bienes <nombre>: --<clave>" and `SalidaUso`. If no entry matches, the result is `SalidaUso` as before. The check runs before `ejecuta`, so nothing is opened or written on a refused call.

The option lists per subcommand:
- `cierre`: only `libro` and `copia`. `--desde-bien` becomes a usage error, and the closing covers every asset.
- `calcula`: gains `anterior`.
- `asientos`: keeps its long list, including the asset range and `importa`/`renumera`/`si`.
- `depura` and `unidades`: their own sets.

I include `ComandoBienesDepura.h` and `ComandoBienesUnidades.h`, and append `USO_BIENES_DEPURA` and `USO_BIENES_UNIDADES` to the usage string.

Elsewhere, `ComandoBienesCalcula` has to read `--anterior` with `LeeFechaCli` before it opens the company, and reject a malformed date. When the date is given it overrides `o.anterior` from `OpcionesPorDefecto`. The reason is that after a closing, the default start should be the last closing and not the procedure date the closing leaves behind. An earlier start must be refused with "La Fecha Anterior no puede ser menor que Cierre Contable.", which probably comes from the existing form checks. The usage text for `calcula` says the default is the last closing of the book and that it never starts before it. `ComandoBienesCierre` needs a look to be sure an explicit `--copia` is honoured even when the company's copias-en-cierre setting is N, since the usage text now promises that.

Edge cases:
- The empty-name entry means a stray option on the bare listing is reported with an empty subcommand name in the message. That is a bit terse but still correct.
- Option names are compared exactly against the split list, so a company option has to be in `OPCIONES_EMPRESA_CLI` to be allowed.

The tests should pin down:
- `asientos` with `--copia` or `--anterior` returns 2 and creates no file.
- `cierre` with `--desde-bien` returns 2, names the option in stderr, and leaves the last closing date untouched.
- `cierre --copia BPEDIDA` makes the copy even with copies switched off, and closes the whole register.
- `calcula` rejects other subcommands' options and a bad `--anterior`, starts from the last closing by default, and honours a later `--anterior`.